The readers take the input as a bare stdio stream, so telling a TAP file from a TZX image relies on single-byte push-back and a fragile byte-by-byte loop, and every reader re-does its own fread error checks. All readers should read through one shared buffered input that can be looked ahead into. The raw reader must still reject inputs over 65535 bytes, whether the input is a seekable file or bytes already held in memory.

Today read_bin takes a std::FILE*, seeks to its end, tells the position as the size, and seeks back. A failed seek or a negative tell is reported through report_seek_error("Input"), and anything over largest_payload (65535) is refused with "Input file is too big, must be <65536 bytes". The other readers are switching to a shared buffered input, with read_input, copy_input and bring_input replacing read_bytes, copy_bytes and the ungetc trick in read_tape. So read_bin has to accept the same buffer type, and the error-report header moves from cli to io along with it.

An input in this form may have no file behind it. Then its size is simply the bytes still held, end minus next. When there is a file, I keep the seek-to-end measurement exactly as it is, including treating a failed tell as a failed seek, so the limit is checked before any byte is read. One thing needs a look: if the buffer already holds bytes when a file is present, seeking back to offset 0 must agree with what the buffer reads next. Tests should cover a 65535-byte input (accepted), a 65536-byte input (refused), an empty input, and the same size limits for in-memory input with no file.